Signing in to Linear fails against Linear's hosted MCP server as it lists its tools today. That server offers "get_user", which tells who "me" is, and no longer offers "whoami". The sign-in look-up only ever asks "whoami", so the account can't be identified. It should read the server's tool list and ask with whichever identity tool the server actually has. If the server has neither, it should fail with a clear "lacks a tool" sign-in error and never send a tool the server didn't list. All of this should happen on one session, so that connecting stays cheap.

Today the Linear look-up goes through the old identityTool helper. It builds a throwaway TokenKeeper and MCPClient and calls one fixed tool with the fresh token. For Linear that tool is "whoami". The tests back this up: the fake server's results are keyed by "whoami", and the restLookUps test expects Whoever::linear to yield "lin-user@org-1". The fake server's default tools list was probably never the point, because nothing checked it. Once Linear's own list carries "get_user" where "whoami" was, the call asks for a tool that isn't there and sign-in breaks.

The fix is to list first and then choose. On the client, the look-up calls look with the bare token to get the tools. It calls "whoami" if that is listed. Otherwise it calls "get_user" with query "me". If neither is listed it throws SignInError::lacking("whoami"). I'm keeping the error-mapping wrapper, where refused becomes blocked and unreachable becomes offline, but it now takes a client and a body. That way the list and the call share one session, and the client's bare-token state is forgotten if the look-up fails. I could have kept calling identityTool twice with a fresh client each time. That would open two handshakes, though, and waste the session the account can later adopt.

In this test file I want the fixture's fake MCP to advertise the tools LinearApp::server() declares, via FakeMCP::toolsOf. That keeps the existing "whoami" expectations honest: the server really lists "whoami". The new test runs three cases. With the full list it expects "whoami" and "lin-user@org-1". With the same list minus "whoami" it expects "get_user" to be called and to give "lin-me@org-2", from a structured result whose organization is nested in the user. With an empty list it expects "SignInError.lacksTool". For each case it clears what the fake has seen and checks the exact method sequence: initialize, notifications/initialized, tools/list, then the called tool's name if there was one. That pins both one session and nothing unlisted being sent. The empty-list case leaves out the last entry, which proves no call is attempted.

An edge case I need to cover is the "get_user" answer having a different shape from "whoami". linearWho probably has to read the organization from inside the user object, and that still needs a look. The other test files also need the older and newer Linear lists, with and without the "save_" tools, so the app's remaining roads keep their coverage.